The tracking-mode and selection overrides in the command-bar hierarchy take an int, yet the parameter is named with a "b" prefix as if it were a BOOL. That misleads readers into treating it as a simple on/off flag. The parameter should be named to match its integer type, and every override should agree with the base declaration.

Right now CCbCommandBar::SetTrackingMode declares its first parameter as "int bMode". CCbPopupBar and CCbControlComboBoxList repeat that name in their overrides. CCbControlComboBox::OnSetSelected takes "int bSelected". The "b" prefix says boolean, but the type is int. It probably carries more than two states, and nearby SetSelected already uses the "n" convention with nSelected. CCbPopupBar's body only tests the value for non-zero and forwards it to the base, so the logic works either way. The problem is purely the misleading name.

I'm renaming these to nMode and nState, not changing the type to BOOL. Changing the type would not alter the virtual signatures, since BOOL is a typedef for int. Every declaration and definition of SetTrackingMode should change together, including CCbPopupBar's body where the parameter is used. The OnSetSelected base declaration and its definition still need a look for the same name. Behaviour stays identical, so a clean build is the real check.